Two main-window handlers receive far more than they need. The tutorial tree selection handler gets the whole globals object, and the insert-code menu handler gets the entire Workbench. Narrow each one to the values it actually uses, so its dependencies are explicit and it can be tested on its own.

At present `onTutorialTreeSelected` receives all of `m_globals` along with the tree and HTML view controls, and `onMenuInsertCode` is passed `*this`, the whole Workbench. That ties both free functions to the Workbench's internals. It also hides what they really read and write. The tutorial handler probably needs only the material folder path. The insert-code handler probably needs the current editor, the remembered inserted snippet, and a parent widget for its dialog. I'll pass `m_globals.materialFolder`, and `editor()`, `m_globals.insertedSnippet` and `m_mainWindow->widget()`, at the call sites in `mainWindowHandlers`.

The functions' declarations and definitions must change to match. The snippet should be taken by reference so the last inserted code is still remembered across calls. I also need to check that neither function touches any other globals field or Workbench member. If `editor()` can return nothing when no document is open, the function needs to handle that case. A test should pin down two things. Inserting code goes into the given editor, and the snippet value persists in the globals after the dialog closes.